The script control's Timeout does not reliably stop runaway scripts. After one endless loop has been interrupted, a later endless loop in the same control can sometimes run for ever instead of failing when its time runs out. Every runaway call must be stopped at its time limit, however often ordinary calls and interrupted calls alternate. Otherwise one bad script can hang the host application, and the timeout cannot be trusted.

Today the JsEngine constructor builds its context group with a plain JSContextGroupCreate. The time limit relies on JavaScriptCore raising a trap in the running code, and by default that trap reaches compiled code through signals. This build of the engine sometimes loses those signals, so a second spin() loop after an interrupted one may never be stopped. The existing test, timeoutInterruptsEndlessLoop, does one interruption, one good Eval, and a single second interruption, so it rarely hits the bad case. I want polling traps instead, where compiled loops check for the trap themselves. JavaScriptCore reads its options from the environment only once, when its first context group is made. So I set JSC_usePollingTraps before that point, inside the constructor's initializer, guarded by std::call_once. That keeps the setting local to the engine and avoids asking every caller to set the environment. A caveat: it only takes effect if no other code has made a context group first, and that still needs a look.

For the test, I repeat the cycle of a working "6 * 7" Eval followed by an interrupted spin() six times. Each round checks that the value is 42, that the result is DISP_E_EXCEPTION, and that the elapsed time is at least nine tenths of the timeout. I lower kTimeoutMs from 300 to 200 so that the extra rounds keep the test's run time reasonable.